Writing the coefficient blocks is slower than it needs to be. Every row goes through the general picture-mask formatter, which works in double precision and reads the masks "##.#^^^^" and "##.##^^^^##.##^^^^ " again on every row, although only those two fields ever appear and every value has already been narrowed to 32 bits. These files are written often, so the cost adds up. The blocks should be produced faster while staying byte-for-byte identical to today's output for every float, including ties, neighbours of ties, negatives, zero, overflow to infinity and NaN.

Today `coefficient_block` builds each row by appending to a reserved string. It copies the nuclide name plus either the class letter or the f1 field from the header line, then formats the time through `append_using` with `kTimeMask`. It collects each region's two coefficients into a `pairs` array and passes the whole list through `kPairMask` in one call, relying on the mask restarting when the list runs past it. `narrow_to_float` rounds each double to the nearest float but hands it back as a double, so the formatter does general double work on values that only carry 32 bits of precision.

The generic path is fine for correctness. The cost comes from its generality: it interprets the mask text on every call and converts doubles, for a file that only ever uses two fixed field shapes. I plan to add a float-specific writer for exactly those two shapes, a time field and a coefficient field. Each one writes into a caller-supplied buffer, needs at most `kFloatFieldRoom` characters and returns the end pointer. It goes in its own header next to the mask formatter. A cheaper alternative would be to cache the parsed masks, but the double conversion would stay. Another would be to call the formatter once per value instead of once per row, but that adds calls rather than removing work. Since the output must not change by a byte, a narrow writer that is checked against the mask formatter is easier to trust than a faster general formatter.

`narrow_to_float` then returns a `float`. Its rules stay the same: NaN stays NaN, and infinities keep their sign. Magnitudes at or above `kCoefficientFileLimit` become a signed infinity, and anything else above the float maximum clamps to it. Because the float cast no longer goes back to double, I spell out every non-finite case explicitly. NaN comes back as a plain `quiet_NaN`, so its sign is not carried over. I need to check whether the field writer prints NaN's sign at all; if it does, that case has to match the old text. Negative zero still goes through the plain cast and keeps its sign. When `times` is empty the row is written with `0.0f` everywhere, as before.

For the buffer, I size the whole block up front and fill it with blanks. Each row gets 15 characters for the prefix, which is the larger of the two first-row forms (7+1+7 versus 7+1+1). It also gets one time field, two fields plus a blank per region, and CR LF. Continuation rows then only advance the pointer by 9 or 15, because the blanks are already there. The `columns` helper can return less than its span when the header line is short, and that only leaves unused room. At the end I shrink the string to the pointer's position. The old reserve's extra allowance for the formatter's overrun is no longer needed.

Nothing else in this file should change. The two mask constants are no longer used here, and the include switches to the new header. The limit and helpers are still needed. I should probably look at whether other callers still need `format_using.h` in this directory.

Tests should compare the new writers with `format_using` on the same masks for each value, its neighbours on either side and their negatives. The values should cover exact decimal ties (d.d5 and d.5 times powers of ten) and the floats nearest to ties, plus strided or full binade sweeps under the long-test switch. A block-level check that a known dataset produces unchanged text would cover the prefixes, blanks and line endings.